Several test files no longer match the project's automatic code formatter. In the HTML tokenizer tests, some test-case lines (input string plus expected tokens) run past the column limit, and the text-utility tests have hand-aligned tables and comments that the formatter would lay out differently. A formatting check or a plain formatter run therefore produces noise on these files. I want them to match formatter output exactly, with every test case, input string and expectation left unchanged, so that later edits show only real changes.

In the HTML tokenizer tests, each case passed to `check` is one brace-initialised line: a UTF-32 input literal followed by a list of expected token strings. Most fit within the limit, but three do not: the `<P Class=...>` case in `TagsAndAttributes`, the long numeric-reference case in `CharacterReferences`, and the `\u017Ftyle` case in `ScriptAndStyleContentsAreRawData`. They were probably written by hand and never reformatted. I want the layout the formatter itself produces. That means breaking after the input literal and putting the expected list on a continuation line, indented one column past the opening brace. The other choice, splitting the strings or rewording the cases, would change what is tested and would still fight the tool.

The risk is only in the content of the literals, so they must stay byte-for-byte the same. That includes the double space in `class=a  b`, the escaped quotes, and every `\u` escape. No literal should be split. The text tests need the same care. There the formatter re-aligns trailing comments, puts one float case per line, and breaks the bad-input initializer list. It also places the adjacent pieces in `U"\x1C" U"1"` and `U"1\0" U"2"` on separate lines. That is fine as long as they stay separate adjacent literals. Joining them would let the hex escape swallow the following digit, and the explicit length argument of 3 must stay.

Since no behaviour changes, no new test is needed. What has to hold is that the existing cases still pass unchanged and that the formatter reports nothing further on these files. Other test files may have the same drift and should probably be reformatted together with these.